A stop (state-2) call from another thread cannot reliably interrupt a frame call that is waiting on espeak-ng. The thread slot abandons only the one channel it knows about. A stream also submits its next piece on a second channel that it creates and owns itself, and a wait on that channel can't be cut short. Stopping a stream should end such waits on either channel.

Today `SpeechStream` takes a single `NXESPEAK_CHANNEL*` from its caller as `reading_channel_` and builds its own `HostChannel own_channel_` as `spare_channel_`. The pieces alternate between the two, so a frame call may block on either. `EspeakModule::Abandon` raises `abandon` and calls `nxespeak_channel_abandon` on `channel.host` without taking the lock. Only after that does it take the lock and reset the stream. That early abandon only ever reaches the caller's channel. The stream's own channel sits behind the lock the waiting call holds, so the module can't abandon it without racing the stream's destruction.

I'll move ownership of both channels to whoever may have to stop the stream. That means a small pair type held in the thread slot and passed by const reference into `SpeechStream` and `espeak_module_make_stream`. `Abandon` then abandons both without the lock. I'd rather not expose the stream's inner channel through an accessor, because the stream can be reset at any moment while another thread is abandoning.

A null first channel still returns `ESPEAK_ERR_MEMORY`. A null second one just means nothing is submitted ahead. `Abandon` now passes the second channel even when it is null, so I need to check that `nxespeak_channel_abandon` accepts null. I also need to check that the slot's channels are usable for the next stream after being abandoned, since they now outlive each stream. The test helper `RunStream` and `WriteText` construct a pair instead of a single channel. A test should pin down that a state-2 call stops a frame call while the piece being read is on the second channel.